Several source files in the desktop app, including the REAPER integration code and the handoff and Pro Tools command code, each define their own private copy of the same small helper. The helper fills a runtime message pattern with arguments. The copies are identical, but nothing keeps them that way, and every new file that needs a formatted message adds another one. We want a single shared way to fill these text patterns, used the same way everywhere. Every user-visible message, error text and generated file name must come out exactly as it does today.

Right now this file has an anonymous-namespace template called text. It forwards a pattern string_view and its arguments into fmt::format through fmt::runtime, because the patterns are constants in reaper_texts and not compile-time format strings. Everything in the file that fills a pattern goes through it. That covers the request and temp file names in names_free and drop, the startup hook in hook_text, the backup file name, and the error messages from install, drop and project_dir. The handoff and drag/cleanup sources and the Pro Tools command source carry the same template word for word.

The problem is duplication, not a bug. Four or more identical copies can drift apart, for example if one grows a check or changes its error handling. Each new translation unit that uses a texts namespace also tends to copy the helper again. The fix is to move it into a shared header in corvane_desktop next to the *_texts.hpp headers and name it fill_text. That name says what the helper does and is less likely to clash with locals or parameters than a bare "text". The helper keeps its behaviour: runtime pattern, perfect-forwarded arguments, a std::string result. I also considered putting it in quarn_core, but these pattern constants belong to the desktop layer, so the header belongs there too.

In this file I add the include, delete the local template, and rename each call. Argument order and types stay the same, including the static_cast<unsigned>(mode) in the request body and the int64 ms with the size_t index in the names. The surrounding logic does not change: the O_EXCL write of the temp file, the stamp loop, the backup copy with overwrite_existing, and the UNSAVED comparison in project_dir. The fmt/format.h include can probably stay for now. Removing it is a separate cleanup, and I want to check whether anything else in the file still uses fmt directly before I touch it.

One edge case is overload resolution. fill_text will now be found through the corvane_desktop namespace and not the anonymous one. I need to check that nothing else in scope is named fill_text, and that calls with arguments like fs::path or std::error_code-derived strings do not pull in a different candidate through ADL. Since every argument here is already a string, integer or string_view, that should be fine. A second point is that fmt::runtime moves format errors to run time. Bad patterns throw fmt::format_error exactly as they do now, so behaviour on a malformed pattern does not change.

The other files follow the same steps: include, delete, rename. The handoff files call it with texts::REVEAL_FAILED plus NO_WINDOW, with a pattern chosen at run time between CLIPBOARD_NO_MAIN and CLIPBOARD_NO_ANSWER, and with MAIN_THREAD_GONE. The PT command file uses it for ptsl_log lines and scratch-dir errors. In that file the old template sat at file scope, not in an anonymous namespace, so I should check that no other translation unit depended on it by declaration. That is probably not the case, but it needs a look. The build files may need the new header listed if headers are enumerated anywhere.

For tests, the existing suites that check exact error strings and request file names should pass unchanged. That is the main guarantee. I would add a small unit test for fill_text itself. It should check that a pattern with positional or plain {} placeholders fills correctly with mixed integer and string arguments, that a pattern with no placeholders comes back unchanged, and that a mismatched pattern throws, not silently truncates. A drop test should also confirm the temp and final names still line up for the same ms and index, because names_free relies on that pairing.